The C++ sources in the project don't share one layout. Some calls and signatures break at about 100 columns. Others run to about 120. Trailing comments don't line up, one-line `case` labels sit next to multi-line ones, and include blocks are ordered or grouped in different ways. Diffs pick up noise whenever someone reflows code by hand. I want the tree brought to one consistent format with a wider line limit. Behaviour must not change at all, so the reformat can be reviewed as pure whitespace and ordering.

In this connection source, several statements are wrapped early even though other files in the tree already use lines near 120 columns. `WouldBlock` is a three-line body for one boolean expression. The `Connection::Connect` definition splits its parameters across two lines at a shorter width. The `async_resolve` call puts `tcp::resolver::numeric_service` on its own line. The callback call in `Deliver` spills `context` onto a second line. With a single line limit applied everywhere, each of these joins or rebalances. The lambda passed to `async_resolve` still keeps its own indented body.

I want a formatter config applied across the whole codebase rather than fixing these spots by hand. Hand edits would drift again, and the other files need the same treatment. That includes the header declaration of `Connect`, which has to match the definition. It also covers aligned trailing comments such as the one on `linkBroken_`, expanded `case` bodies in the transponder device, sorted includes, and the test files. Include sorting is the one spot where order moves, not just whitespace. The reordered headers should still be checked to confirm none depends on being included before another. The blank lines around `windows.h` probably keep the Windows headers in their required order.

Nothing semantic should move: same tokens, same order apart from the sorted includes, same comments. A normal build plus the existing client and connection tests should pass unchanged. A format-check step in CI would stop this from coming back, but that still needs a look at how the build is wired.